A command-line (scheduled) run decides whether to open its window using only a display check. If the desktop session is gone, for example after logout, the run may try to start the window and fail. It should then do the same run headless.

Today, in main, a command-line run with TWF_HAVE_WINDOW calls HasDisplay() and, if that is true, builds a TWindowStartup and hands off to RunWindowApp. HasDisplay probably looks only at the environment, so a stale DISPLAY or WAYLAND_DISPLAY left over from a session that has ended still sends the run into the window path. There the toolkit cannot connect, and a scheduled run fails instead of doing its work. I want the decision to depend on whether a display server actually answers. I also want to know which platform answered, so that Qt is told to use that one rather than guessing again. So I'll call a probe on the process environment, get back a kind and an optional platform name, and treat only dkNone as "go headless."

When the probe names a platform, I set QT_QPA_PLATFORM before starting the window app. That variable has to be set before RunWindowApp creates the application, or Qt ignores it. When no platform is named, I leave whatever the user set. The headless fallthrough stays as it is. Tests for the probe should cover these cases: an environment with a dead socket or an unreachable display yields dkNone, a live one yields its platform, and an empty environment yields none. The probe itself should be bounded so it cannot hang the start.